The product configuration tables are fixed-capacity arrays with a separate count of entries in force. The counts can disagree with the arrays, and the capacity limit is arbitrary. The tables should hold exactly their own entries. The install finish step should register every file association and decide on the shortcut sentence from the tables themselves.

FinishInstall walks c.FileExts by index up to c.FileExtCount to call RegisterFileExt. ComposeReport adds the "shortcuts placed" sentence only when c.LinkCount > 0 and OptStartMenu is set. With the config record moving to std::vector for CreateDirs, Links and FileExts, LinkCount and FileExtCount disappear. The table's own size becomes the truth. So I loop over c.FileExts directly and test !c.Links.empty(). I keep a separate count only where the product lists rows it does not use, such as LogDirs with LogDirCount. Those go through InForce, which clamps to the rows actually present. FileExts and Links don't need it.

Everything else that touched the removed counts has to follow: the progress-bar range in FormShow, PrepareConfiguration and PrepareDirectories. Tests can no longer set LinkCount. The shortcut-sentence test should clear Links for the "no links" case and still expect the sentence only when the start menu is on and links exist. The association tests should assign FileExts whole. They should pin that both entries are attempted when one write is refused.